After the command-line client is upgraded, it keeps talking to a daemon that an older build of the program started before the upgrade. That daemon can misbehave against the new client until its idle time runs out. When the client connects and finds that a daemon it launched itself is running a different build, it should start a daemon of its own build and use that one. It must never replace an unrelated server that happens to answer on the socket. There are two more needs. A socket path too long for a Unix socket should fail at login with a clear message. A session that is not allowed to start daemons should report that no daemon is serving, not start one.

Today Login pings the daemon through requestAndMaybeRetry. If the socket is missing or stale, ensureDaemon takes the LaunchLock and starts one. Once a pong comes back, the session is content, whatever process answered. Nothing records who accepted the connection. So a daemon launched by the binary that was in place before an upgrade keeps serving new clients. Its protocol or behaviour may not match theirs, and nothing prompts it to go away.

To tell builds apart I need the daemon's pid. DaemonConnection will expose PeerPid() for the process that accepted the connection, probably taken from the socket's peer credentials on Connect. The internal Attempt struct gets a daemonPid, set from both the reused and the fresh connection before Exchange. DaemonReply carries it out of requestAndMaybeRetry on both the success and the error answers. I then compare build ids: FileBuildId of NetworkProgramPath(), the program this client would launch, against FileBuildId of /proc/<pid>/exe. I compute our own id once in a function-local static, since it does not change during a run. An empty id on either side means "don't know", and then nothing is replaced.

I don't want to kill or replace just anything that answers. isOtherBuild therefore first reads /proc/<pid>/cmdline and requires the second argument to be exactly "daemon", meaning a "<program> daemon …" process this program started. Only then does it look at the build id. A pid of zero or less also returns false.

To replace the daemon I take the launch lock and stat the socket again. If its device or inode differ from the stat taken at login, another client already replaced it, and I just return. Otherwise I unlink the socket file and launch a new daemon with launchDaemonAndAwaitSocket. I prefer unlinking to signalling the old process. The old daemon finishes the requests it already accepted and exits on its idle timeout. This relies on the old daemon never removing a socket file that is not its own, which the comment states and which probably still needs checking in the daemon code. If the socket is already gone (ENOENT), that is fine and the launch goes ahead. After a replacement, Login pings again. A failure or an unexpected body drops the new client and reports the error, so the session talks to the new daemon.

A StartDaemon flag, defaulting to true, gates this. When it is false, ensureDaemon fails at once with "no daemon serves <path>" and never takes the lock, and no replacement happens either. Login also rejects a SocketPath whose size is sizeof(sun_path) or more, before any connection is tried. The message names the path, its length and the limit of sizeof minus one, and points to --daemon-socket. The header needs sys/stat.h and sys/types.h for the new declarations, and this file needs sys/un.h and fstream.

Tests should cover several cases. A daemon process whose cmdline is not "… daemon" is left alone even when its build differs. A daemon with a matching build id is left alone. A socket already replaced by another client (a different inode) is not unlinked again. With StartDaemon false, a missing socket gives the "no daemon serves" error. A socket path exactly at the sun_path size is refused and one a byte shorter is accepted. After a replacement, the second ping reaches a daemon whose build matches ours.